The Kovra Tiko firmware-update state and the Python-installing state each carry their own copy of the code that switches the window to the progress page. They also each carry their own copy of the check for whether the device manager's slot is empty. The two progress-page copies differ only in small details, so they can drift apart over time. Both states should open the progress page the same way, through one shared definition. The differences that matter now must be kept: the update shows the amplifier picture and uses its own badge, and the Python page keeps its current picture.

Today `KovraTikoFwUpdatingAppState::apply` and `PythonInstallingAppState::apply` each push an async event and then call `triggerAsyncUpdate`. The event hides the troubleshooting banner, hides `initialView`, `connectedView` and `pythonInfoView`, shows `progressView`, sets its progress to 0, sets `pythonMode` and `badgeKind`, and calls `resized`. The differences between them are small. The firmware update sets the device image from `temp_binary_data_13`, uses pythonMode false and badge 1. The Python install leaves the image alone, uses pythonMode true and badge 0. Each file also defines an identical `deviceSlotEmpty` that locks the device and checks `device() == nullptr`.

I'll move both into this file as free functions and declare them in the shared header next to `reconnectFirstDevice`. One of them is `deviceSlotEmpty`, which can be called from any thread because it takes the lock. The other is `queueProgressPage(main, pythonMode, badgeKind)`. The lambda captures the two values by copy. It sets the amplifier image only when `pythonMode` is false, which keeps both callers' current behaviour.

I could pass the image as a separate parameter. I won't, because only the update path shows the amplifier, so tying the image to pythonMode stays simple. If a third caller ever needs its own image, this will have to be revisited. The Python caller gets a short comment saying the picture stays as the Python page left it. Since `queueProgressPage` is defined after `apply` in this file, the header declaration must be included here.

A test should pin down three things. The update flow must show the progress page at 0 with badge 1, the amplifier image and pythonMode false. The Python flow must show badge 0 and pythonMode true, with the image unchanged. Both flows must still hide the banner and the other views.